Several RTC page test fixtures each keep their own copy of the helper that reads a cell from the Registers tab's list. They also each define their own registers-tab index. These copies can drift apart. The shared test base should offer this once, so every fixture reads register cells the same way.

In SharedBusTest, RegisterCell fills an LVITEMA with a 32-byte buffer for the given subitem. It sends LVM_GETITEMTEXTA to IDC_REG_LIST on the kRegistersTab page and returns the text. FailedReadTest carries an identical copy. kRegistersTab = 4 is also declared locally in this file, in FailedReadTest's file, and in at least one other test file.

The obvious move is to lift both into RtcPageTest, which every one of these fixtures already inherits and which already holds the picker helpers. Both copies are identical, so nothing about buffer size or behaviour has to be reconciled. I'll declare kRegistersTab in the shared header next to kTimeDateTab and kAlarmTab. RegisterCell becomes a const member of RtcPageTest with a short comment saying column 2 is the hex value. Then the local copies go away.

This file's TypeRegisterRow still uses kRegistersTab, so it must resolve to the shared constant. If a local declaration stayed in the same namespace alongside the header one, I'd probably get a redefinition error, so every local copy has to go. No new test is needed. The existing register-cell assertions should still pass unchanged.